The URL check that stops malformed request URLs before anything is sent is private to the request code. Other code, such as tests or callers that build endpoint URLs, cannot use it. It should be callable from outside that file and keep exactly the same behaviour and failure causes.

Right now CheckUrl sits inside the anonymous namespace next to Lower and CheckHeaders, so it has internal linkage and nothing outside this file can link to it. It rejects control bytes, a missing scheme before ':', broken percent escapes outside the query, and an authority libcurl cannot read for scheme:// URLs. It fills in a cause that never echoes the URL. That is worth reaching directly from elsewhere, especially from tests.

I'll close the anonymous namespace just before CheckUrl and reopen it right after, so Lower and CheckHeaders stay private. I won't move the function, to keep the change small. Its descriptive comment goes to the declaration in the header, next to FailureLine, so there is one documented contract. The body doesn't change. Tests should pin each rejection category, check that the query is left alone, and check that no cause string contains the URL.